While a long job such as cloning the questions or ending a session shows the busy cursor, a wait for another program's database lock during that job switches the cursor back to the arrow once the wait ends. The job then looks finished while it is still running. The busy cursor should stay up until the whole job is done.

Today every job calls `fw::seam().SetCursor(Cursor::Wait)` at its start and `SetCursor(Cursor::Arrow)` at its end. `cmdClone_Action` does this, and so do `endSession` and `clearMemory`. The database connection works the same way. `waitForLock` sets Wait on the first try, and `Connection::endWait` sets Arrow. The connection has no idea that a job above it already owns the wait cursor, so its Arrow cuts the job's Wait short. Each caller would have to know about the others to fix this with more flags. I'd rather have one scoped `WaitCursor` object that records the cursor in force when it is created and puts that cursor back when it goes away. To do that, the seam needs a `CurrentCursor()`. `QtSeam` reads it from the override cursor, and the test seam returns the last cursor it was given.

In `cmdClone_Action` the arrow has to come back before the "Cloning Operation Completed" message box, not at the end of the function. So I hold the cursor in a `std::optional` and reset it at that point. `endSession` follows the same pattern, and `clearMemory` can use a plain block. The connection keeps an optional `WaitCursor` in place of its bool. A test should hold a `WaitCursor`, hit a locked database, and check that the cursor is still Wait after the failed select and Arrow only once the job ends.